The entry window now has an Excel import for filling a unit's sheet from its own workbook. None of the window's tests cover it. They cover typing, pasting, checking, saving, closing and exporting only. The import should be tested the way a unit uses it, with the demo's form 1 written by LibreOffice as both .xls and .xlsx with formula totals.

The tests should show that the preview marks the found block and that the grid receives the workbook's values. Nothing should be stored until the user saves. A hostile or unreadable file should be refused by name and reason and leave both the dialog and the window as they were.

The entry-window tests drive a `TEntryReportWin` on the demo database through `ModalScript`, which answers each modal by object name. They cover opening, editing, pasting, checking, saving, closing and exporting. Import has a dialog of its own that reads the workbook with the core's readers and locates the block with `ExcelImport`, the same code `lumir-cli import` runs. The command-line side gets process tests against `beds.xls` and `beds.xlsx`. The window side needs matching tests here, so the GUI path through the file dialog, the preview and the grid is exercised and not just the core.

For the positive case I would make the import test data-driven over the two fixtures and go through the real buttons. The window runs `ReportCommand::Import`. The script clicks `BttnExcelOpen`, then answers "DialogOpen" by selecting the file. Script order should then be the import dialog first, with the file dialog nested inside it.

Inside the dialog I check the following. The sheet combo shows "beds". `Import().VolColumn` is 2 and `VolRow` is 3, which matches the command line's report of column B and row 3. The preview has 6 + 9 rows and 5 + 4 columns. Cell C4 shows "100", which matters because it is a formula total and proves cached formula results are read. The model only marks cells in the found column or row once the preview has more than three rows, so I test index (5,1) and index (2,6) as marked and index (5,6) as plain. Those three indices hit the column, the row and a cell outside both.

After the dialog returns OK, the grid must hold the same thirty numbers the command-line test expects. The window must be modified, and the current row should be back at 0. The stored `Column0001` for that user key and title must still equal what it was before the import. Only `ActionSaveToServer` should write it. After saving, the value is 20, the status is 1 and the window is clean.

The second test covers refusals. I open `beds.xlsx` through `OpenWorkbook` first, then try a lying-size bomb, an entities file, a truncated `.xls` and a non-workbook. Each one must return false. The last message shown must name the file with "«name» файлыг уншиж чадсангүй". The combo must still read "beds" and `EventGetCellValue(1, 2)` must still be 20, so a bad file never replaces the loaded one. A `.json` with a foreign extension must be refused and leave `VolExcelFtype` at 0. Cancelling must leave the window's first cell and its modified flag untouched.

I also pin the later-use case. Pressing OK without opening a workbook fills every grid cell with "0" and marks the window modified. The test records what the window does today, so any change to that behaviour shows up here. Whether zeros are the right outcome still deserves a look. The test resets `setWindowModified(false)` at the end so teardown raises no unsaved-values prompt.

The QCOMPAREs inside the modal callbacks sit in immediately invoked lambdas, so a failing comparison's early return leaves only the lambda. The callback still returns its code and the modal closes instead of hanging. The file needs the import dialog's header plus `QComboBox` and `QPushButton`, and the header comment should mention the LibreOffice workbooks. The screen test gains a look at the import dialog with `beds.xlsx` open. The workbook fixtures under the test data directory probably still need a check that both formats carry cached formula values.